When a command of the zor command-line tool runs out of memory, the program currently aborts on an uncaught exception. Instead, the command should print a clear out-of-memory message on stderr and exit with the tool's usual failure code, like other failures.

Today main parses the arguments and walks the befehle pairs. For the first parsed subcommand it returns ausgabeGeprueft(ausfuehren()) directly. Parse errors are caught and turned into a German message with FALSCHE_EINGABE, but nothing catches a std::bad_alloc thrown while the command runs. That exception escapes main and ends in std::terminate, an abort with no useful text. The GUI side handles the same case by catching bad_alloc in its background thread and showing TEXT_SPEICHERMANGEL, so the CLI should report the same text.

I wrap only the execution of the parsed subcommand in a try block. That keeps parse-error handling unchanged. The catch covers bad_alloc only, not every exception, so other failures stay visible rather than being flattened into "out of memory". The catch prints zor::TEXT_SPEICHERMANGEL and returns FEHLGESCHLAGEN. I also need the systemfehler header and <new>. I restructure the loop with continue so the try sits around a single return. A test would have a command throw bad_alloc and check that stderr carries the message and the exit code is FEHLGESCHLAGEN.